When a JPEG is updated with a changed artist and caption, the result is not confirmed to be right for outside tools. The risk is greatest for files that have no Exif segment. On such a file, a newly set Exif tag like Artist probably has nowhere to go today. Camera files must also keep their orientation and Exif image size. Files with a JFIF header, an MPF APP2 segment, or an IPTC block that is not the first Photoshop resource must keep those intact. After an update, djpeg and exiftool should accept the file and read back the expected values.

The update path rewrites the segments a file already has. For a file without an Exif APP1, a store holding Exif-only tags such as Artist probably gets no new segment, so those tags are lost. The implementation work covers three things. It must detect whether the store holds tags only an Exif block carries: anything in groups 1 to 9, or TIFF, GPS, maker-note or film-scanner namespace tags in group 0. It must skip the ICC profile, the IPTC block and tags 258 and 262, which travel elsewhere or describe pixel layout. It must scan the segments before SOS for an APP1 starting with "Exif". The segment then goes after SOI and any leading APP0s. A unit test elsewhere already pins that placement and the round trip through our own reader.

Our own reader agreeing with our own writer proves little about the structure. I want a peer test in this file that runs the updated bytes through djpeg and exiftool. It should show that the new or rewritten Exif, the Photoshop block and untouched segments such as MPF are accepted by tools we did not write.

I'm building two inputs. The first is "camera-like": I encode a plain photo and let exiftool add Make, Orientation 6, Artist, Exif image size 64 by 48 and an IPTC caption. That covers a file whose Exif layout comes from a real writer. The second I build by hand, because exiftool would not produce that shape itself. It has a JFIF APP0, then a small MPF APP2, then an APP13 whose IPTC record is the second 8BIM resource after a ResolutionInfo block. That catches an updater that assumes IPTC is the first resource. It also catches one that drops or misplaces the MPF segment when it inserts the Exif block.

A helper, Updated, reads a file into a fresh store, applies a change callback, and updates into an output buffer. The buffer is the file size plus 1 << 17 bytes, leaving room for a new segment. SetCaption writes through tag 0x83BB with kTagTypeIptc and a TagItemRequest for kTagIptcCaption. Both cases set Artist to "New" and the caption to "New caption".

The expected exiftool values differ per case. For the camera file, orientation 6 and the 64 by 48 Exif size must survive the rewrite. There is no MPF, so exiftool with -s3 prints no MPFVersion line. For the bare file the new Exif segment should carry orientation 1 and the image size taken from the picture. The MPFVersion "0100" must still be readable, so the APP2 survives and stays parseable after a segment is inserted ahead of it. Its offsets are probably relative to its own header, but the tool check is what confirms that. In both cases the artist and caption must read back as the new text.

The test pins four things. djpeg -strict must exit 0 on each updated file. exiftool -validate -warning -error must exit 0 with nothing left by Complaints. The combined -n -s3 output must match exactly, with one line per tag in order. Each case writes to its own scratch path, so a failure leaves a file to inspect. The SCOPED_TRACE name shows which input broke.